The spectrum fitter can only fit Gaussian peaks, and its only width control is a switch between independent widths and one width shared per region. That falls short for germanium spectra with low-energy tails and steps, for Lorentzian or Voigt-broadened lines, and for any case where the detector's resolution curve is already known and should be imposed rather than fitted. I want to choose the line profile, to have widths be free, shared or driven by a resolution function, and to hold shape parameters at given values. Existing callers of the same-width switch must keep working.

Today SpectrumFit stores a Background and a single bool same_width_, with set_same_width and get_same_width as its only width control. The class comment promises Gaussian peaks, a linear background, independent widths and an estimated FWHM. Nothing in the object can express a different profile, a resolution law, or a held parameter. The records side now defines LineShape (gaussian, tailed, lorentzian, pseudo_voigt, voigt), WidthMode (free, shared, resolution) and ShapeParameter, so the fitter needs settings that carry them.

I am replacing same_width_ with a LineShape shape_ that defaults to gaussian and a WidthMode width_ that defaults to free. Those defaults reproduce the old behaviour. I could have kept the bool and added a second flag for resolution, but then shared and resolution could both be set at once with no defined meaning. An enum makes the modes exclusive. To keep existing callers compiling and behaving the same, set_same_width stays as a thin mapping: true selects shared, and false turns shared back into free. If the mode is already resolution, false leaves it alone, so a leftover call cannot silently discard it. get_same_width reports whether the mode is shared.

The resolution law FWHM(x)^2 = w0 + w1 x + w2 x^2 is either given or fitted from the spectrum's well-determined lines. I hold it as an optional array of three coefficients, with set_resolution, clear_resolution and get_resolution. An empty optional means the law is fitted. The coefficients are only checked against the data at fit time: if they give no positive FWHM over the data, the fit refuses the spectrum with GSL_EINVAL. That matches the rule that fits never throw and report through statuses. Held parameters are an array of five optionals indexed by ShapeParameter, with set_fixed, clear_fixed and get_fixed. The cast to size_t assumes the enum has exactly five members starting at zero. The enum is only partly visible to me in the records file, so I still need to confirm its count before sizing the array at 5. A held value outside the parameter's domain also refuses the spectrum with GSL_EINVAL, and a parameter the current shape lacks is ignored, so switching shapes never invalidates held settings.

One edge case must hold across every mode: a line whose own width comes out narrower than its point spacing is unconstrained in practice. Such a line is refitted with its width tied to the other lines of its region, or to the resolution, and it reports this through SpectrumPeak::width_tied. The class comment has to say this, and the defaults list gains "Gaussian lines", "free widths" and "no parameter held".

The headers need array, cmath and optional. The fitting code that currently reads same_width_ has to switch to width_ and shape_, and the per-shape model, areas and uncertainties follow the formulas documented beside LineShape. That work lives in the implementation file and in SpectrumPeak, which I still need to check.

Tests should pin down several things. A default object fits exactly as before. set_same_width(true) then false returns the mode to free, while set_same_width(false) under resolution leaves resolution in place. A given resolution producing a non-positive FWHM gives GSL_EINVAL. A held tail ratio below zero is refused, while a tail value held under gaussian is ignored. A synthetic narrow line ends up with width_tied set. Each shape should recover the height, position and area of a simulated line.